In the asteroid list of the info panel, PREVIOUS does not return to the page the player came from when the pages contain own asteroids. Each own asteroid takes two rows, so a page can hold as few as seven asteroids. PREVIOUS currently steps back fourteen listed asteroids, which can skip a whole page or land at a position that no page starts from. This happens under any filter, including MINE. PREVIOUS should always undo MORE exactly, and from the second page it should go back to the start of the list.

Right now the PREVIOUS click in ClickAsteroidList walks the anchor backwards by name with NextByName(anchor, 0). It counts listed asteroids until it has passed kAsteroidListRows of them. Drawing works differently: DrawAsteroidList counts rows. An own listed asteroid uses two rows, and it is pushed to the next page when only the last row is free. So drawing and PREVIOUS disagree about where a page starts. With thirteen neutral rocks, seven own stones and one more rock, the second page starts at the first stone, and the third page starts at the final rock. Stepping fourteen asteroids back from that rock lands inside the rock run, not on the stones' page.

Walking backwards and counting rows cannot fix this, because page boundaries depend on the packing from the top, especially the rule that keeps an own asteroid's two lines together. I will add a PreviousAsteroidAnchor that lays the pages out forward from the first asteroid, the same way the drawing does. It remembers the anchor of each page start and returns the start of the page that contains the current anchor. To keep the two loops from drifting apart, I will move the break condition into a shared PageFullBefore helper that both call: full at kAsteroidListRows rows, or at one row less when the next asteroid is own and listed. The loop is guarded by the asteroid count. If the current anchor is never reached in name order, for example because the asteroid is gone, it returns kNoPanelItem, the first page. The first page's own start is also kNoPanelItem, so PREVIOUS from page two clears the anchor.

The test should build that mix and press MORE twice, checking that the pages start at 0, 13 and 20. Then pressing PREVIOUS should give 13 and then 0 with the anchor cleared. After that, switching to MINE with the first three rocks made own fills pages with seven asteroids each. MORE should reach 17, and PREVIOUS should return to 0.